Reading a form configuration costs too much when a required dropdown field has many options, say ten thousand. Each required field is held twice, once among all fields and once among the required ones, and its whole option list is copied each time a configuration is read. The two copies also disagree: only the required copy's options carry the fields they reveal. A required field's options should be held once and shared by both lists, with the same reveals in each, so reading stays close to the cost of parsing.

At the moment `readForm` copies every field whose name is in "required" from `form.properties` into `form.requiredProperties`. Only after that does it walk the dropdowns in `requiredProperties` and set each option's `targetConditionalFieldRule` and `targetProperties`. The field among all fields therefore has a separate copy of its options, and that copy has no reveals. The existing test even checks this: `form.properties.at(1)` has empty `targetProperties`. `Property::dropDownItems` is becoming a `DropdownItemList`, whose copies share one block until one of them is changed. Under the current order, though, the required copy would be made first and then changed, and that change copies it into a block of its own. The sharing would be lost exactly for the large fields it is meant to help.

So I am reversing the order. I set the reveals on the required dropdown fields inside `form.properties` while each list is held only once, and only then copy the required fields across. An `isRequired` lambda picks out those fields in both places, and a `copyRequired` lambda does the copying. One of the two early exits must still fill the required list. When "required" is missing, nothing is copied, as before. When there are no conditional rules, `copyRequired` runs before the return. Otherwise it runs at the end, after the loop over options. The header comment on `fromFormJson` should say that both lists now carry the same options.

The test should check that the two lists really share one block. Comparing the addresses of `items()` for `form.properties.at(1)` and the required field does this, and it also shows that reveals appear among all fields. The benchmark comment needs updating as well: the heap-trim explanation should now point to the single shared block, not to several copies.